The test helpers for sound devices, HandPulledDevice and HungDevice in the tovik::testing namespace, carry comments that run longer than they need to. They repeat what the code plainly says, such as the Device class converting "as SDL's device converts", or HungDevice blocking "or for ever". Blank lines also break up small member functions unevenly. The wanted result is shorter comments that still say why each helper behaves as it does: the pull-until-heard wait with its five-second bound, and the hung open that fails later. Behaviour stays the same.

This is comment and spacing tidying only, and nothing in the logic changes. HandPulledDevice lets a test pull samples by hand. Its hears() loops until the pulled frames start with the wanted samples, with a deadline of five seconds on steady_clock. HungDevice's opener blocks until release() is called, then returns a null device and the message "the sound server did not answer". Its isOpening() waits up to a second on a condition variable. The current comments explain all of this, but at greater length than a test helper needs.

I'll keep each comment to the reason behind the code. For hears(), that is two points: the sound thread starts a sound a moment after it is asked for, and a loaded machine may hold that thread back, which is why the limit is five seconds. The remark that earlier pulled samples are lost is something the loop already makes evident, so I can drop it. For HungDevice, the comment needs to say that opening blocks until the test lets it go and then fails as if the server had given up. I'll remove the comment on the inner Device class because the class is small. I could have reworded every comment in place instead, but trimming reads better.

I'll also remove the blank lines between hears(), timesOpened() and the HungDevice members, so the small members sit together. I need to keep the isOpening() comment because it states the one-second wait, which matters when reading test timeouts. I must touch no code tokens, so the five-second deadline, the error text and the wait predicate stay exactly as they are. No test needs to change. The existing tests that use these helpers should build and pass as before, which confirms that nothing but comments and whitespace moved.